An address like "CORVA1 channel2" opens channel 0 today. The trailing word is not understood and is quietly dropped, so the user ends up on the wrong channel with no warning. Such an address should be refused with the usual "Invalid CAN address: " error.

Today the address parser turns "CORVA1 channel2" into Can(1,0,32). The channel part is lost and the default channel is used, while "CORVA1 CHANNEL3" gives channel 3. The device name and "can" are accepted in lower case ("corva1 CHANNEL2 TYPE=0x21" parses fine), so the probable cause is that the CHANNEL keyword is matched exactly and any leftover word is skipped. I want a leftover or unrecognised word to make the address fail. I will not make CHANNEL case-insensitive, because that would still let other stray text pass silently.

The result should be QX_Err_BadFormat with the same "Invalid CAN address: " prefix used for "CORVAG" and "CORVA". The ChoiceOfDevice table row should pin this down, and the nearby valid forms should keep their results. I still need to check whether any caller or stored configuration relies on a lower-case "channel" address.